When `probe` is given a range or list of addresses, it stops at the first station that answers and reports only that one. On a shared bus, every answering station at that line setting should be listed: address, firmware, channels and present values. Two controllers answering at one address should be reported as a collision there, not as a controller. Both the text and `--json` output should cover this.

Today `probe` over an address range walks the line settings and addresses, stops at the first station that answers, and prints that single station's settings. That is why the existing tests expect lines like "settings: RTU 19200 8N1 address 3" after asking for 2-3. On a multi-drop RTU bus that hides every other device. I want the scan to lock onto the first line setting at which anything answers. It then asks every address in the list at that setting and reports all the ones that replied.

The header names the line without a station, so I need a `describeLine` next to `describe`. Examples are "RTU 9600 8N1" and "Modbus TCP". The text output becomes a "Found on … at …:" line followed by a STATION/FIRMWARE/CHANNELS/PRESENT VALUES table. The JSON output gets a `settings` string and a `stations` array. A collision entry carries only its address and found "collision", with no firmware or values, because a garbled reply can't be trusted.

A single address should keep the detailed report, so the non-default-settings test now probes address 7 on its own. The network test expectations change to the table form. The bus test should pin the ordering 1, 2, 17 across a list that mixes a range and a lone address. It should also check the exact collision object and that addresses which don't answer are left out.